The broadcast that sends parents the day's arrival notice or the month's summary is tied to a dataset object that a window also uses to drive its grid. The headless service has to build one of these dataset objects only to run a broadcast with no window at all, and the broadcast moves a grid cursor and writes grid cells as it sends. I want the broadcast to work from a plain list of rows, with a start row and its own connection name. A window that shows the list should follow the broadcast's progress and the row values it changes. This decouples sending from display.

Right now Broadcast holds a QueryObject reference as m_list and does everything through it. It uses recNo, eof and next to walk rows, value to read the current row's fields, and setValueAt to mark issms and to copy jam_masuk, sakit and izin back after a notice. It also takes the connection name from the list. The static declareFields puts the columns on a caller's dataset, and load runs RunQuery into it. So the position in the send run is the grid cursor itself. The window's current-row handler moves ADOQuery1, and that sets where a run begins. HeadlessService builds a QueryObject named broadcastList only to satisfy this.

The cause is that the list is a display object. I want the broadcast to own a RowSet and a qsizetype m_current index. It takes the connection name in its constructor. fields(kind) returns the column definitions instead of declaring them, so a window can still declare them on its own ADOQuery1. load returns RowSet::read with the same two queries. It also takes a name used in error messages, which defaults to ADOQuery1, so the window's errors read as they did before and the headless one can pass broadcastList. I could have kept the QueryObject and just added signals. But then headless would still need a grid-shaped object, and the sending logic would still depend on cursor semantics. Plain rows plus an index is simpler and easier to test.

The walk has to keep the old meaning. The total was zero at eof, otherwise recordCount minus (recNo − 1). That becomes size minus m_current. Eof becomes m_current not below size. Each advance, whether skipping a row already sent or after queueing one, increments m_current and emits currentRowChanged. That way the grid still "follows the row to be queued next", and the value reaches size once past the end. In refreshRow I collect the changes in a QVariantMap. I write each one into m_list.rows at the field's column when the column exists, and emit rowValuesChanged only when something changed. If re-reading the day row fails, the issms mark is still applied and announced.

Edge cases. setList and setCurrentRow clamp the index to between 0 and size, so size itself stays a valid past-the-end start. An empty list then gives a total of 0. setCurrentRow is ignored while running, which matches the old guard in the window's handler. I also keep that guard in the window. A second run over a list already at its end still sends nothing, because nothing rewinds m_current. The header comment has to say so.

Other places change with this. The window declares the fields from fields(kind) and shows the loaded rows in ADOQuery1. It hands the same rows to the broadcast with setList. It forwards grid selection to setCurrentRow, moves ADOQuery1 on currentRowChanged, and applies rowValuesChanged through setValueAt. HeadlessService drops m_list. It loads into a local RowSet using the connection from fmodul, checks isEmpty for the missing-day-sheets case, and calls setList after constructing the broadcast. The header gains rowset.h, list(), currentRow() and the two signals.

A test should pin down several things. A run started at row k over n rows reports a total of n − k. Skipped rows and queued rows each emit currentRowChanged with increasing indexes, ending at n. A run when the index is already at n finishes without sending. setCurrentRow is ignored while running, and both setters clamp their argument. An accepted daily notice sets issms in list() and emits rowValuesChanged with issms and the re-read jam_masuk, sakit and izin. Finally, load's error message begins with the given name.